The full registry prefix "HKEY_CURRENT_USER\Software\Kavelo\Zonbode\" is written out by hand in several places: the place settings, the on/off settings, and the Qt settings store's root key. If one copy drifts, values end up stored under different keys, or the store stops recognising them. The prefix should be defined once and used everywhere.

Right now the place header defines kPlaatsPath, kBreedtegraadPath and kLengtegraadPath as constexpr string_views, each spelling out the whole path. The stored-settings header does the same for PSM, Auto, Systeemvak and Aanmelden. QtSettingsStore keeps its own kRootKey and checks in KeyOf that a value path starts with it. Nothing keeps these copies the same, so a typo in any one of them would silently break the mapping to the settings file's keys on Linux.

I'll put the prefix and a small helper that appends a name to it in the stored-settings header. The place header will include that header and build its three paths from it. KeyOf will read the shared prefix instead of kRootKey. Because the helper builds strings at run time, the paths become inline const std::string rather than constexpr string_views. Any caller that needed a constexpr value or a string_view probably still needs a look. A test should check that every path starts with the shared prefix and that KeyOf maps each one to a key, with the name as the remainder.